When a test or tool runs an external program through the shared run helper, only the exit code and the captured stdout and stderr come back. We cannot tell how much memory the child used at its peak or how long it ran. With the thumbnail writer now being put under resource limits, tests need to check that it stays within memory and time bounds. The run result should report the child's peak resident memory and its wall-clock running time alongside the existing fields.

RunProgram spawns the program with posix_spawn and redirects its output to files. It then reaps the child with waitpid. If a timeout is given, it polls with WNOHANG every 20 ms and sends SIGKILL once the deadline passes. TRunResult holds only exitCode, out and err, so nothing about the child's resource use survives. waitpid discards the rusage the kernel has for the child. That is the root of the gap.

I plan to swap each waitpid call for wait4, which reaps the child the same way and also fills a struct rusage. That covers the polling loop, the wait after the kill, and the untimed wait. I will take ru_maxrss from it. On Linux this is in kilobytes, hence the field name maxRssKb. On macOS it is in bytes, which probably needs a look if the tests run there. I prefer this to getrusage(RUSAGE_CHILDREN) because that one covers every child the test process has reaped, not just this one. For time, I will take a steady_clock reading just before spawning and another after reaping. The tests want wall time, since a hung or slow child matters, and a timed-out run still gets a seconds value. If posix_spawn fails, maxRssKb stays 0 and seconds is close to zero. The exit code handling, including kTimedOut, stays the same. The code needs sys/resource.h.

A test should check two things. First, a trivial program reports a positive maxRssKb and a small seconds value. Second, a timed-out run reports seconds at or beyond the timeout and still has rusage filled from the final blocking wait4.